The stack walker has two separate copies, one per architecture, of the logic that puts the failing instruction first, begins at a requested frame, falls back to the whole stack when that frame is missing, and caps the count. They can drift apart. Each architecture should only decide which frames are callers, and everything else should behave identically on both.

Today each architecture's WalkStack pushes stack.ip, keeps a `started` flag for stack.startAt, stops at maxFrames and, if startAt never appears, recurses on a copy with startAt cleared. On i686 the start check runs against every raw stack word, before the module and followsCall filters. On x86_64 it runs against every unwound pc except the first when ip is set, before the ModuleOf filter. So the two builds already decide differently when a start counts as "found". My plan is to give each architecture one job: return the in-module caller frames, innermost first. On i686 I bound that by ThreadStack::kMaxUnwound rather than maxFrames. A shared WalkStack then adds ip, uses std::find to locate startAt among those frames, falls back to all of them if it is absent, and trims to maxFrames. That removes the recursion, and the shared file needs <algorithm>.

On i686 the check that skips a doubled return address has to compare against ip when the list is still empty, because ip is no longer at its front. A startAt that is not itself an accepted caller frame now falls back to the whole list. Tests should cover these cases. When startAt is found, frames begin at it right after ip. When it is missing, all callers follow ip. A return address equal to ip is skipped. maxFrames counts ip as one of its frames.